Replacing a file in place is not yet durable or tidy. The file is written beside its target and renamed over it, but nothing forces the data or the rename to disk. A power cut soon after can leave the target empty, truncated, or still the old one. A process killed by Ctrl-C, SIGTERM or a hangup while writing leaves a named temporary file in the user's folder that nothing ever removes. A replaced target should survive a power cut once the write reports success, and an interrupted write should leave no temporary file behind. A new target should also keep the permissions of the file it replaces.

Today writeFileReplacing, and NetworkCsv::commit by its own route, create a file beside the target with createBeside, write into it, close it and rename it over the target. Nothing calls fsync, either on the file before the rename or on the folder after it. A journaling file system may therefore commit the rename before the data, or lose the rename. The temporary file also has a name from the moment it is created. If the process dies between creation and rename, that name stays on disk.

I want the file system interface to carry the extra steps, so the memory and fault-injecting test doubles can see them. OutputFile gets sync() and link(), and FileSystem gets syncFolder(). Where the system allows it, createBeside makes an anonymous file that has no name until link() gives it one. A killed writer then leaves nothing behind, and tempName comes back empty. Elsewhere the file gets a short random name, and its writer keeps an exclusive lock on it. A later run can then treat an unlocked file of that form as a leftover and remove it. The name is kept short so that any target name the folder accepts still leaves room for it.

For signals, removeTemporaryFiles does only work that is safe inside a signal handler. The system implementation probably keeps the pending names in fixed slots and publishes each one only once its text is complete. A handler for SIGINT, SIGTERM and SIGHUP then removes the files and raises the signal again with its default action. Signals that were already ignored are left alone.

The commit step should be shared, so commitFile does the sync, link, close, rename and folder sync in that order. It also keeps tempName accurate: the name is set while a temporary name exists and cleared once the rename is done. The caller's existing fs.remove(tempName) cleanup then removes only what is left. A failure of syncFolder is subtle, because the new file is already in place. I report the error but do not roll back, and the header has to say so.

Every FileSystem implementation needs syncFolder. The import test's memory system should fail if the import calls it at all. FaultyFileSystem needs new FileOp values Sync, Link and SyncFolder, and its counter array must grow with the enum. Tests should inject a failure at each step. Before the rename, a failure must leave the old target intact and no temporary file behind. A failure at SyncFolder must leave the new content in place while still throwing.